Submitting results to an address whose host is an IPv6 literal, such as "http://[::1]:8080/results", is not covered by any test, and it is unclear whether it works. When the address is split, the colons inside the brackets could be taken for a port separator. The request could then go to the wrong host or port, or carry a bad Host header. Bracketed IPv6 hosts, with or without a port or a zone index, should be split correctly and submitted like any other address. Tests should pin this down.

The address-splitting test checks scheme, HTTPS flag, host, port and object path for plain host names only. Examples are "Https://host/" and "host:81/x". An IPv6 literal is the awkward case because its host contains colons. The splitter must keep the brackets as part of the host and treat only a colon after the closing bracket as the start of a port. I want table cases for three forms: http with an explicit port, https with the default 443, and a schemeless address with a percent-encoded zone index ("[fe80::1%25eth0]:81/x"). In each, the host must keep its brackets verbatim. The splitter itself probably still needs a look to make sure it behaves this way.

Splitting correctly in isolation is not enough. The whole submission has to reach a server. The test HTTP server only listens on 127.0.0.1, so it needs a way to listen on ::1 and report an origin of "http://[::1]:<port>". Some machines have no IPv6 loopback. The test should therefore skip rather than fail there, which needs a static probe that tries to bind ::1.

The end-to-end test sends one POST and one GET to the bracketed origin. Both must come back as kSubmitSent with no message boxes shown. The server must record exactly two requests. The first is a POST to "/cgi/post.cgi", and its Host header must be "[::1]:<port>" with the brackets kept. The second is the GET, whose target carries the query "?NumQuestions=0" for an empty result document. I use a local server instance rather than the fixture's IPv4 server_ so the existing tests are unaffected. Keeping IPv4 as the constructor's default also leaves existing callers of the server unchanged.